Our preview windows come up wider than their pictures because the toolkit's tool bar stretches each one to its own width. Its shortcuts, such as Ctrl+S, also pop up modal dialogs that stall our key loop. Windows should fit the picture, and keys should not hang the run.

Right now open_window passes the caller's flags straight to cv::namedWindow. With a toolkit backend that adds a tool bar, every window gets that bar. The bar sets a minimum width, so a small picture sits in a window wider than itself. The bar also brings its own shortcuts. Ctrl+S opens a save dialog, which is modal, so the key loop stops until someone closes it. I could try to swallow those keys or resize around the bar afterwards. The simpler fix is to OR cv::WINDOW_GUI_NORMAL into the flags for every window we make, which drops the bar and its shortcuts together. The existed check is unchanged and the WINDOW_AUTOSIZE test still reads the caller's own flags, so sizing logic keeps working as before.

In fit_window_to_first_image I am keeping the compensation step that compares getWindowImageRect with the picture and grows the window when the picture falls short. A backend might still put a status bar or similar into the window, so only its comment changes. The header comment for open_window should say windows never get the tool bar. The key-handling comment should stop claiming the window keeps Ctrl letters. Instead it should say only the Ctrl key's own code may arrive, and that code selects nothing. A manual check should confirm that a new resizable window matches its first picture and that Ctrl+S no longer blocks.